The config-file tests could be cleaner. One test file includes a standard header that nothing in it probably needs. Two comments are worded awkwardly. In the property test that checks saved data reads back as shown, the coin flip that decides whether a VAT rate is typed is buried anonymously inside the tariff list, while the sewerage flip next to it has a name. I want the file trimmed and the VAT choice named like the sewerage one, with the test's meaning unchanged, so the tests are easier to read and maintain.

The file includes `<algorithm>`, but I expect nothing left in it calls anything from there. I still need to search it for `std::` algorithm calls before I drop the include. The neighbouring test files are getting the same trim and will lean on what the fixture headers already bring in, so this keeps them consistent. Two comments also need rewording. The one over ReadingAcceptsOdditiesWithinTheBoundsAndRefusesTheRest reads better as "a change" and "damages the file". The dump comment reads better as "without the empty lines" rather than "none of the empty lines". Neither rewording changes what the tests check.

In SavedDataReadsBackAsShown, `sewerage` is a named draw and decides two tariff entries. The VAT entry instead calls `*rc::gen::arbitrary<bool>()` inline as its own condition. I am declaring `vat` next to `sewerage` in the same statement, so the tariff array reads as plain conditions on named choices. I am not moving both flips into a helper, because each is used only a few lines below.

There is one subtle effect. The VAT bool is now drawn before the Typed calls in the array, which probably draw values too. That shifts the order of draws from the generator. The set of cases covered stays the same and so does the property, but an old failure seed would no longer replay the same inputs. That is acceptable for a tidy-up. After the edit the test file must still build without the removed include. The property should keep generating both VAT present and VAT zero tariffs, with either sewerage setting, and pass as before.